The launcher breaks when it is installed in a folder, or run with a TEMP path, whose names the ANSI code page cannot spell, such as Polish or Cyrillic user names. The ANSI calls then hand back "?" or best-fit letters, and the paths it builds point nowhere. It also needs to know whether it runs on a visible window station before it shows an error box. The test harness has to be able to reproduce both situations.

The simulated machine in this header keeps the module path and the environment as plain strings, and today GetModuleFileNameA and GetEnvironmentVariableA return them exactly as stored. So no test can show what a real ANSI call does with a character outside the code page. I will treat the stored values as the wide-character truth, given in UTF-8, and derive the ANSI spelling from them through a shared AnsiOf. Bytes up to U+00FF map to themselves. U+0141 and U+0142 become a best-fit "L" or "l" with no report. Everything else becomes "?". The ANSI calls then return that spelling. The launcher will probably fall back to the wide calls plus GetShortPathNameW. To support that, Machine gains a map of short paths keyed by the lower-cased long path, where a miss returns the path itself, as on a volume without short names. It also gains a station_visible flag that defaults to true. I declare the wide, conversion and window-station simulations here so that GetProcAddress can hand them out.

Some edge cases matter: surrogate pairs should yield a single "?", invalid UTF-8 bytes should stand for themselves, and WideCharToMultiByte has to report when it used a default character, so the launcher can tell a lossy path from a clean one. Tests should cover a folder that is spelled lossily and reached through its short path, a TEMP value that the launcher resolves the same way, a best-fit "L" that goes unreported but still breaks the path, and an invisible station that suppresses the message box.